The glTF importer reads and decodes every image during the parse, even images no material uses. One image that cannot be decoded fails the whole model. Images should be read only for the materials that use them. An undecodable image should leave its slot empty with a logged reason, and the model should still load.

Today the parse loads external image files itself. `WarningsOfAFileThatLoadsAreLogged` depends on that: it names a missing `absent.png` and expects exactly one log line starting with "TinyGLTF Warning: " that contains "Failed to load external 'uri' for image[0]". Once the parse stops touching image files, a missing image no longer makes that warning, so the test would find zero. Its point is that warnings from a file that loads are still logged, and that point still stands. It just needs a warning the parse still raises.

I'll change the uri to `absent%zz.png`. The malformed escape should still be reported at parse time, probably through the same warning channel. The expected text becomes `image[0] uri "absent%zz.png" holds a malformed escape`, still under the "TinyGLTF Warning: " prefix. No material uses the image, so it is never read. The mesh should still load with 3 vertices and exactly one such warning. The texture-side handling of bad and unused images is pinned in the material tests.